An NEC deck can carry a comment after a card's fields, for example "GW 1 21 … 0.001 ' arms 0,25 m". Today such trailing text is judged as if it were part of the card. Above all, the decimal-comma check looks at every separator on the line, so a "0,25" inside a comment can make the importer treat the card's figures as decimal commas. A "GN 1 ; note" can also lose its one-field meaning. The import, with its errors, notes and cautions, should come out exactly as it does for the same deck without comments.

Right now the decimal-comma pass strips trailing blanks from the raw line and scans every separator run after column 2. A run counts as tight when it is a single comma between two digits, and as "other" in every other case. Nothing limits this to the fields the card actually consumes, so any text after them feeds into the heuristic. The pass can't tell where the card ends, because only the card handler knows how many fields it read.

I'll have DeckText keep one counter per line. When the geometry pass and ForEachCard read a card, they get their FieldReader from deck_.Fields(n), and that reader raises the line's counter to its own count of fields whenever Next yields a field that isn't missing and the counter is lower. Afterwards the decimal-comma pass asks FieldsRead(n) for the count, parts only that many fields with a fresh FieldReader, and judges the separators using two flags each Field now carries. commaAfter says the separator after the field held a comma. loneCommaBetweenDigits says that separator is exactly one comma, with a digit on each side. Computing these inside FieldReader means fields are split by the same rules the cards use, so the pass no longer needs its own digit-scanning copy. A lone comma after the last field read also counts as tight, because it cut that field short. Any other separator after the last field is ignored, since it only leads into the comment. The counter is only updated when the reader was built with a pointer, so plain readers keep working as before.

GN needs its own handling. With "GN 1 ; x", AtLineEnd is false, so I'll look ahead: when the type is ±1 and the next token is not a number, it is the one-field form. The tests should cover every card type combined with comments led by a blank, a tab or a comma, with and without decimal commas, and check that errors and notes match the bare deck exactly.